The headless backend sends every key to the top-level window's handlers and every mouse press to the window under the pointer. Form controls such as edit boxes, lists and scroll bars have no part in this. Tests of forms that use these controls therefore cannot act as the user would. A press on an edit box or list does not give it the focus, and keys do not reach the focused control or do what they do there: typing, erasing and moving the caret in an edit box, or moving a list's selection. The headless input should send mouse presses and keys to form controls the way the desktop does, so tests behave like real use.

Right now MouseDown in the headless backend finds the target window, records the held button and capture, and calls target->OnMouseDown. KeyDown, KeyUp and KeyPress go straight to window.TopLevel() and call its handlers. KeyDown also derives a character with TypedChar, which lives in the file's anonymous namespace. Nothing checks whether the target is a form control or whether the top-level window's focus sits on one. The shared Window::Impl now has `control` and `focus` pointers, and the documented behaviour for headless.h says presses on edit boxes, lists and scroll bars take the focus and reach no mouse handler. Keys to a window with a focused control must go to that control.

I'll route all of this through a separate `headless_twin` layer declared in a new internal header, instead of growing MouseDown and KeyDown here. The control behaviour (caret movement, list selection, OnClick, scrolling) is logic of its own, and the new helpers like TypeInto, PressKey and ClickItem need it too. Each entry point first asks the twin: `ControlMouseDown(*target, button, x, y)`, `ControlKeyDown`, `ControlKeyUp`, `ControlKeyPress`. If the twin handles the event, I run Idle() and return, so the ordinary window handler is skipped. MouseDown sets `held` and `capture` before asking, so the MouseUp that follows is still paired. Edit boxes need TypedChar to turn a key into a character, so it moves out of the anonymous namespace into `headless_twin`, and KeyDown calls it by its qualified name. Labels must keep getting mouse events like any window, so the twin has to return false for them.

Tests should check these cases. A press on an edit box gives it the focus and does not fire OnMouseDown, while a label still gets OnMouseDown. With focus on an edit box, KeyDown types into it and the top-level window's OnKeyDown stays silent. With no focused control, keys still reach the top-level window as before. Up and Down move a list's selection and fire OnClick.